The junk-between-frames cost benchmark for kvencode does not measure what it claims for the "own stream" junk kind. Each FF FB 90 64 word is followed by nine zero bytes, which is plausible side information, so the decoder can take these words for real frames instead of junk. Also, for every junk kind, a header word near the end of the junk can run into the first real frame after it, cutting that frame short and losing its main data. The junk should be unmistakable as junk, and the frame that follows it should stay intact, so the timings and the output check stay meaningful.

Right now the benchmark builds each junk file as the head of the clean file, then a pattern repeated until about 1 or 4 MB, then the tail. There are three patterns, each 13 bytes long: all zeros, the MPEG-2 24 kHz mono header FF F3 14 C4 with nine zeros after it, and the file's own MPEG-1 44.1 kHz 128 kbit/s joint stereo header FF FB 90 64, also with nine zeros. The nine bytes sit exactly where side information begins.

The trouble is with (c). A header word of the stream that is followed by zeros looks like a frame with plausible side information, and the bytes after it are enough to be read as its payload. So instead of skipping it as junk, the decoder may accept it as a frame. The run then measures frame decoding and not resynchronisation. Its output can also differ from the clean file's for a reason that has nothing to do with how junk is handled. I want the bytes after the word to be side information that no encoder writes. Nine FF bytes do that: the word still matches the stream, but what follows is implausible, so it has to be thrown out as junk. Pattern (b) can keep its zeros, because its header belongs to a different stream and the side information does not matter there.

The second problem applies to every pattern. The junk ends right where the tail starts, so the last repeated header word sits less than one frame before the first real frame. If the decoder takes that word as a candidate frame, the frame it would span reaches into the real frame after the junk. That cuts the real frame short, and its main data goes with it. I could try to line up the repeat count so the junk happens to end cleanly. But that depends on the pattern size and the bitrate, and would be fragile. It is simpler to end every kind of junk with a run of zeros as long as the largest possible Layer III frame. No header word can then reach the frame after the junk. The largest frame is MPEG-1, 32 kHz, 320 kbit/s, padded: 144·320000/32000 + 1 = 1441 bytes. I'll name that as a constant next to `RepeatedJunk` and add that many zeros between the repeated junk and `tail` in the loop that writes the files.

The zeros reference gets the same trailer. Its extra length stays identical to the other kinds, and the ratios against it stay fair. The junk is now slightly over 1 MB or 4 MB. The per-size heading should therefore report the pattern count, the trailing zero count, and the true total of repeats·patternBytes plus 1441, so the printed size matches what was written.

The label for (c) has to change to "+ 9 x FF" so the printout describes the pattern honestly. The header comment also needs rewriting. It should say why (b) keeps zeros and (c) uses FF, and why every kind ends in a frame's worth of zeros. The rest stays as it is: the variant indexing by `1 + m * patterns.size()`, the zeros being the reference, and the ok and sameOutput checks.

To check it, I'd confirm that each junk variant still ends with "OK!" and writes output byte-identical to the clean file's. Because nothing in the junk can now pass for a frame or damage the frame after it, identical output is the right expectation for all three kinds at both sizes. Any mismatch would point to a real fault in the decoder, not in the benchmark.